Every list in the application repeats the same code: its own add, edit and delete handlers, its own stored delete question and dialog titles, its own row-position bookkeeping, and its own assembly of the keyword and condition text handed to its manager. The edit dialog helper also always passes an empty key, even in edit mode. Adding a list is tedious, and the lists drift apart. I want a list to say only what differs about it: key, columns, grouping, delete question fields and dialog. The common behaviour should live in one place, and managers should get one structured description of the search.

Today TFrameDataBrowser declares AddEntry, EditEntry, DeleteEntry and EmptyEntries as pure virtuals, so every descendant must write them. TFrameDataBrowserWorkplace is typical. It overrides all four, with EmptyEntries as an empty body. It overrides LoadTexts only to cache fDeleteQuestion, fTitleAdd and fTitleEdit, and overrides QueryAfterScroll only to store LastPosition. It also carries its own IWorkplace pointer. The protected ShowEditDialog template builds the dialog with an empty QString as the key, so the edit path relies on something else to find the record. The search reaches managers as KeywordValue() plus a free-form condition string that each manager splices in with TSql::Fragment.

Almost all of this varies by data, not behaviour. The key field, the columns, the group fields, the fields in the delete question, the dialog class, and whether "Delete all" and advanced search exist are the whole difference between lists. So I'll have a descendant hand the base a shape struct through a second constructor. The base then implements the hooks once. AddEntry opens the dialog in mode 0 with an empty key. EditEntry opens it in mode 1 with the value of the last key field. DeleteEntry fills the question's "%s" places from confirmFields, calls a new protected DeleteRecord only on Yes, and then searches again. QueryAfterScroll stores the last key field. The dialog opener becomes a static EditDialog<T>() that returns a std::function. The shape can hold it, and the key now reaches the dialog.

I'd rather not have each list pass its own text keys, so they derive from Name(). "FrameDataBrowserBank" gives "Confirmation__DeleteBank" and "DialogEditBank__TitleAdd/__TitleEdit". That needs the base texts loaded under "FrameDataBrowser", so the base constructor gains AddBaseTexts. If a Name lacks that prefix, EntityName falls back to the whole name. Keeping the hooks virtual lets an odd list still override them. EmptyEntries turns into an empty default, and ApplyShape hides bEmpty unless canEmpty is set.

For the managers I replace KeywordValue with Filter(), which returns a TBrowseFilter. It holds the keyword as typed, the workplace, the date range and the year. The workplace comes from edWorkplace when the simple search panel is hidden and the filter panel shows. Otherwise it is the current user's szWorkplaceId. Invalid dates fall back to kNoDateFrom/kNoDateTo, the simple search drops the upper bound, and the year is 0 when the filter panel is hidden. Each manager's PrepareDataBrowser changes to take the filter and call filter.Conditions(...). The exchange-rate browse maps the workplace to szWorkplaceId. Every list's Refresh and every other manager implementing that interface still needs a look so none is left on the old signature.

Edge cases. Value() returns an empty string at Eof. EditEntry and DeleteEntry do nothing without a current row. An empty keyFields gives an empty key and skips storing the position. A shape with no dialog makes add and edit silent no-ops. Empty columns or groupFields leave the grid's defaults alone. The opener sets BrowserFrame only if the dialog hasn't set it already. The workplace list loses its own LoadTexts, member texts and QueryAfterScroll, and its DeleteEntry body moves into DeleteRecord.

Tests should pin down several things. A list named "FrameDataBrowserX" asks "Confirmation__DeleteX" with confirmFields substituted in order. Answering No never reaches DeleteRecord, and Yes deletes and refreshes. Edit passes the last key field's value with mode 1 and the TitleEdit text. Add passes an empty key with mode 0. Scrolling re-selects by the last key field after a refresh. Filter() gives the user's workplace, or the picked one when the filter panel shows, an unbounded upper date under the simple search, and year 0 when the filter panel is hidden.